With steep pipes, the pipes example no longer balances its drain water. When a pipe's slope is raised to 1, the flow out of the last node of a superlink can be larger than the water that node holds. The water the pipes report at the end can then drop below zero. When the pipe ends in a manhole rather than the outlet, the manhole passes on water the pipe never had. Pipes should never hold less than nothing. Captured water, released water and final stored water should still add up for steep pipes, whether they discharge to the outlet or through a manhole.

Today `back_substitute` adds each node's net inflow over the sub-step to its starting volume. It then sets the new depth and records any shortfall below the film as `film_debt`. The flow `Q[i]` out of a node is never reduced. The node below, or the downstream superjunction, still receives the full flow even when the node could not supply it. In gentle pipes the debt stays small and later water repays it. At slope 1 the outflow of the last node regularly exceeds its contents, so water appears downstream that never existed. I expect the "Final volume in drains" figure to go negative and the drain mass balance to drift.

I plan to cap the flow at the source rather than just clamp depths, because clamping would destroy water instead of conserving it. For each node with positive outflow and a lack below the film, I cut `Q[i]` by the smaller of the lack and `dtau*Q[i]`, divided by `dtau`. The node keeps the cut water, and the next node receives that much less. For the last node, the cut goes to the manhole: `back_substitute` returns `qd - Q[N]` for a non-boundary superjunction and zero for a boundary one. The junction update then has to take that shortfall back out of the manhole's head. To do that, I need to keep the heads and the node volumes from the start of the sub-step, because `solve_heads` changes both. Reverse flow (`Q[i] <= 0`) is left alone. Any lack that remains after the cut still becomes debt.

In the test, I add two cases. The first sets slope 1 on all three pipes discharging to the outlet. The second keeps slope 1 but turns superjunction 2 into a manhole. A new superjunction 3 is added next to it, probably as the outlet, and a second one-pipe superlink connects them, so the shortfall has to pass through the manhole's continuity. Alongside the existing balance checks, the test should require that the reported final drain volume is never negative.